Today, if even one signature's keyed window leaves bytes 2 and 3 open, the search index drops the four-byte prefix filter for every position. Scans of large data then slow down. Such windows should instead get their own cheap filter so the fast path stays on. Matches must stay exact.

Right now `Build` sets `keysEverywhere_` when a keyed window compares neither byte 2 nor byte 3. The prefix filter over each position's first four bytes cannot represent those windows, so from then on the search presumably falls back to checking keys at every position. One such node costs the whole index its filtering. I'll replace the flag with two bit vectors of `kKeys / 64` words each. They stay empty when no such window exists, which is how `Find` can tell whether to consult them. The first, `gapKeyBits_`, covers windows that compare byte 4: it keeps a bit per hash of bytes 0, 1 and 4, so the search can reject positions using byte 4 as well. The second, `denseKeyBits_`, covers windows that don't compare byte 4: it keeps a bit per plain key.

I'm choosing separate filters over widening the prefix hash, because inserting every value of the open bytes into the prefix filter would flood it. Several other places have to follow. Window ranking should prefer windows that compare byte 2, 3 or 4. `Clear` has to reset both vectors. `Find` has to test them, and it probably needs the data to reach byte 4 (`kGapReach`) near the end of the window. A test should put a pattern whose bytes 2 and 3 are wild at the very end of the search window and check that it is still found.